The compact chart text (two-digit degrees in sign, the sign's three-letter abbreviation, two-digit minutes) is currently built by re-reading an already formatted position string. That is fragile: it depends on the degree sign and apostrophe being present and on the sign sitting in the last three characters. I want the compact text to come straight from the longitude and always agree with the full position text for the same value. I also want one shared way to get sign, degrees, minutes and seconds, so callers stop splitting longitudes by hand.

Right now `CompactPosition` takes a string, trims it with `TrimSpaces`, and takes the degrees from before `kDegreeSign` and the minutes from between the degree sign and the apostrophe. The sign comes from the last three characters of the untrimmed input. So trailing blanks shift the sign, a missing degree sign turns the whole text into the "degrees", and an empty field gets padded to a lone "0". Every caller also has to format a position first only so it can be picked apart again. The chart sheet painter splits longitudes itself with floor and clamp, which is a second, separate rule for the same thing.

I'll make `CompactPosition` take the longitude as a double and use `Split(std::fabs(x))`, the same breakdown the position text relies on. The sign index is `(a.degrees / 30) % 12`, so exactly 360 reads as 0 degrees Aries, and `degrees % 30` gives the degrees within the sign. Degrees and minutes below 10 get a leading '0' before `AppendNumber` writes their digits. The sign abbreviation is a three-character slice of `kSigns`, which probably holds the twelve abbreviations back to back; I'll confirm that. Alongside it I'll add `SplitPosition`, which returns the sign and the degrees, minutes and seconds within it, so the painter and others can drop their own arithmetic.

`TrimSpaces` then has no user here, so it goes, along with its declaration; any other callers still need a look. Every caller of the string form of `CompactPosition` must now pass the longitude. Tests should pin down these cases: 0 and 360 both giving "00 Ari 00", a value just under a sign boundary, a negative input treated as its absolute value, and single-digit padding. They should also check that the compact and full texts agree in degrees, minutes and sign for the same x.